The render tuning is fixed at compile time. The tile size for rendering pictures, the narrower tile size for half-float mask renders, and the band size are all constants scattered across files. So is the blend mask column width, along with other cut-up sizes. A caller cannot change how a render is cut or which shortcuts it takes, and cannot experiment with these settings per context. This matters for different workloads such as video frames versus large pictures. These choices should be configurable on the rendering context, and the current tuning should stay the default.

Right now `Context::render` calls `renderStrips` with no grain argument, so it gets `Grain`'s default of 128x32. `Context::renderHalf` passes a file-local `kMaskGrain` of 64x32. Its comment explains why: masks carried between frames are mostly flat, and narrower tiles keep more of them flat. Elsewhere, `kBandPixels`, `kBlendColumn` and `kPartColumns`/`kPartRows` are constants in the evaluator. None of these can be reached from outside. I want them gathered into one schedule owned by the context's options, so both render paths read from `options_.schedule`.

`renderStrips` will take the whole schedule plus the grain it should cut tiles by. That way band and shortcut settings travel along, and the caller still picks which grain applies. Pictures use `schedule.tiles` and half-float masks use `schedule.maskTiles`. I could add separate parameters for each knob instead, but that would keep growing the signature. The defaults must reproduce today's values: 128x32 tiles, 64x32 mask tiles, and presumably the old band and column sizes. Every caller of `renderStrips` now has to pass a schedule, since there is no default anymore. A test should check that default-option renders match the old output byte for byte. It should also check that non-default grains, including odd sizes, still deliver every pixel exactly once.